The renderer's sound-track code reports failure through bare -1 and -2. The function, its helper and the program that calls it each have to know what those numbers mean, and the only explanation lives in a header comment. The planning pass also rebuilds the demo settings field by field, so any setting it does not list is quietly dropped. Frame size, period and the step count are written as literal numbers in several places. I want these meanings named once and shared, with the same failures, messages and exit codes as today, so that adding a setting or a failure cannot silently go wrong.

Today render_track returns a descriptor on success, -1 when song_mix_open fails, and -2 when the temporary file cannot be made, flushed or duplicated. write_song uses the same two numbers: -1 when song_mix_restart fails and -2 when fwrite comes up short. The loop in render_track tests for -1 to print "cannot play ... again", the tail tests for -2 to print the strerror message, and the caller in main compares the result to -2 to give up on the video. So the same two numbers are spread across two files, tied together only by a comment. In render_plan, the quiet run is built as DemoRun{false, run->seeded, run->seed, plan_step}, a positional list that must match the field order and leaves any other field of the caller's run at its default.

I will give the two failures names in the render_track header, RENDER_TRACK_NO_MODULE and RENDER_TRACK_NO_FILE, each with a short note on what it costs: a video without sound, or no video at all. I keep the values -1 and -2, so nothing can collide with a valid descriptor and any caller still comparing the literal behaves as before. Then write_song, render_track and main's check use the names. An enum class would be neater, but the return value also carries a descriptor, so plain int constants fit better. For the quiet run, I will copy the caller's DemoRun whole and then overwrite only sound and on_step. That keeps seeded, seed and any later field without having to list them. The other entry points will set their DemoRun fields by name from an empty initializer, so they stop relying on field order too.

Alongside this, the header comment will speak of FRAME_PERIOD_MS rather than "83 ms". The summary will use FRAME_WIDTH and FRAME_HEIGHT instead of 320 and 240, and main will pass DEMO_MODULE instead of the music path. The record header gains RECORD_STEPS in place of 26. Because the record display does not know the script, the render_track header will add a static_assert that RECORD_STEPS equals SCRIPT_STEPS + 1. I still need to check that those frame and module names exist where these files can see them. I also need to check that record_frame_count, which is leaving the record header, has no remaining callers.

A test should check that a module path that cannot be opened gives RENDER_TRACK_NO_MODULE with the "no sound track" message, and that a failed write gives RENDER_TRACK_NO_FILE, which main still turns into exit status 1. It should also check that render_plan, given a seeded run, times the script with the same seed, and that the step count and the per-step flags still agree at compile time.